Heartbeat clock-skew handling misbehaves when the controller reports a time very far in the past or future. Subtracting times and taking absolute values can overflow nanoseconds and wrap, so skew gets the wrong sign or size. Skew should clamp to the largest value of its sign. Separately, a parsed RFC 3339 timestamp loses its own UTC offset, so it can't be printed back in the zone it came in.

Right now the heartbeat computes skew as plain `now - *reply.server_time`. Abs negates with `-d`, and RoundToSecond adds or subtracts a second on std::chrono::seconds. Each of these is signed 64-bit arithmetic. A server time near the far end of the range makes the subtraction overflow, and negating `nanoseconds::min()` is undefined. The skew can then look small or flip sign. I want a small set of clamping helpers in the time header: sub, add, since, time-plus-span, abs, and seconds/hours constructors. A one-off guard inside the heartbeat would miss the other callers that will need the same thing. The helpers use the overflow builtins, saturate toward the sign of the operand, and map abs of min to max. The seconds and hours constructors check against max divided by the unit, which is why `<cstdint>` is needed for int64_t.

For the offset, I add a ParseRFC3339 overload that also reports the text's offset in minutes, 0 for Z. The old single-argument form forwards with nullptr. A formatter prints whole seconds at a given offset and falls back to the Z form at 0. Tests should pin saturation at both ends, since() sign with a far-past time, SaturatingAbs(min), the unit limits, and round-trips of a -05:30 offset.